Refreshing code previews currently fetches every stored code item on the main thread. Deciding which items lack sound preview lines means reading and decoding their stored lines, and that can stall the UI. Item selection should move off the main thread. Oversized damaged lines should also not block saving the new ones.

Right now refreshCodePreviews fetches all code items newest first through the main context and stores every identifier in a Refresh along with a force flag. Then continueRefresh, slice by slice, skips items that already have preview lines and stops at refreshLimitWithoutForce when the refresh is not forced. That check has to decode each item's stored lines, so the blob reads happen on the main thread. I'll move the choice into a helper that runs through m_monitor's databaseActor. It first deletes values too large to read, so deleting tens of megabytes doesn't hold up the main thread's later save. It releases each item's external data after checking it and returns only the identifiers to highlight.

The generation gets bumped before the async hop, so a newer refresh still replaces an older one. The callback goes through thenWhileAlive, and Refresh loses its force field. continueRefresh should probably drop its limit check, since the list is already trimmed. I'll update the header comment as well. A test should pin that a forced refresh takes every code item. An unforced one should skip items with stored preview lines and stop at the limit.